Enemies chasing the player cut diagonally past walls. They even squeeze between two walls that only touch at a corner, so their bodies slide over wall corners on the way. A path finder should only take a diagonal step when both cells beside it are open, and should walk round otherwise. A second problem: once an enemy stands in the same grid cell as its target, it freezes at its own position instead of closing the last few pixels. It should keep moving onto the target there, and still stand still when no path exists at all.

Today the neighbour loop in the A* search only asks whether the destination cell is free. A diagonal step from a cell is therefore taken even when one or both of the orthogonal cells it passes between are walls. The tests encode this. "around a wall" expects the route {0,0},{0,1},{1,2},{2,1},{2,0}, which clips the wall at column 1. "diagonal between two blocked corners" expects a direct hop from {0,0} to {1,1} through a pinch point that has no real gap. An enemy's body is wider than a point, so following those cell centres drags it across the corner of the blocked cell.

The fix I want is in the search itself. When both dx and dy are non-zero, I skip the move if the cell at (column, current.row) or the cell at (current.column, row) is not free. I considered two other routes. Making diagonals more expensive would only discourage corner cuts, not forbid them. Smoothing the path afterwards adds a second pass and still needs the same corner test. Checking during expansion keeps the cost to two extra lookups per diagonal, and it never puts a forbidden step on the open list.

Several edge cases follow from this. The two-corner case now has no path at all, so it expects an empty result. A new case with only {1,0} blocked on a 2 by 2 grid must walk {0,0},{0,1},{1,1}. The wall case becomes the full detour over row 2. "blocked start still searches" still returns {0,0},{1,1},{2,2}, because the check looks at the side cells of the current cell, not at the start cell itself, and those are open there. The heap tie-order test used a layout whose expected path cut past {1,1}, so it no longer exercises ties. I replace it with a 3 by 3 grid blocked in the centre, searched from {0,1} to {2,1}. The top and bottom detours are then exactly equal, and the test pins the top one: {0,1},{0,0},{1,0},{2,0},{2,1}.

The component behaviour changes too. Before, when the enemy's cell equalled the target's cell, steering was pointed at the enemy's own position {37,40}, so it stopped short of the target {60,60}. Now it should steer straight at the target position. The shut-in walker, which has no path, presumably still holds its own position. I rename that test to state both halves.

The corridor test with two neighbouring enemies also changes meaning. Previously each one stepped diagonally past the other, and the test checked the column changed by one plus exact x targets. Now the other enemy's cell counts as blocked, and the corner rule forbids the diagonal, so each must first step straight aside. I assert the next cell keeps the walker's own column and leaves row 1, and I drop the exact x expectations, which no longer hold. Since the enemy's own cell matters for filtering occupied cells, I plan to compute it from the collider centre rather than the raw position. That way a body straddling cells is placed where it mostly stands.

Alongside this, I make grid and blockedCells settable only through setters that mark the walls stale. Tests elsewhere that read those fields then need the getters instead.